The byte reader and writer only handle fields up to 32 bits. So every 64-bit value, such as wire addresses or the log header fingerprint, is split into two 32-bit halves by hand, in several places. I want 64-bit fields read and written directly, least significant byte first like the others, so that this duplicated, error-prone splitting goes away.

Right now ByteReader::load and ByteWriter::store work on a uint32_t, and that caps fields at four bytes. The wire namespace has put_u64 and get_u64 helpers that combine two u32 calls. The store's open_log and replace_log repeat the same low/high assembly inline. I'll widen load and store to uint64_t, still least significant byte first. u32 then needs an explicit static_cast back to uint32_t. I'll add u64 to both the reader and the writer as eight-byte fields. The on-disk and wire byte layout stays the same, because two little-endian u32 halves, low half first, are exactly one little-endian u64. The overrun behaviour also stays the same: a field that doesn't fit whole reads as zero or isn't written.

After that, the wire helpers can be deleted, and the server's read/write encoding and its ioctl decoding can use in.u64 and out.u64. The store header code can be simplified the same way. For the test, I'll extend the byte-order case. Writing 0x0F0E0D0C0B0A0908 should give the bytes 08 through 0F in order, and reading those bytes back should return the same value. That confirms the upper bytes aren't truncated by a 32-bit shift.